The media-related display strings are each typed out by hand in several windows. The "停止播放" picker entry is a separate constant in both the main window and the schedule window. The "播放停止" status text is written out where the main window builds its status label and again where the schedule window stops playback. The two player-type names are literals in the add/delete dialog. If one copy drifts, the schedule window's stop check can quietly stop matching the entry the main window adds. I want each of these texts defined in one place and used everywhere.

Right now frmmain declares its own kStopItem ("停止播放") and adds it as the first entry of oneOffStations in dataconnect. frmtime keeps a second copy under the same name and compares Combo2->currentText() against it in playsetradio to decide whether to close WindowsMediaPlayer1 and stop RealAudio1 instead of starting a station. That branch only works if both copies stay byte-identical, and nothing enforces that. The status text "播放停止" has the same problem. buildControls sets it as Label3's initial text, and playsetradio writes it back into main_.Label3 when stopping. frmaddordel hardcodes "Windows Media Play" and "Realplay" in its type picker.

I'll put these texts behind small accessor functions in a shared playback header, medianames. It has stopItem, stopped, windowsMedia and realplay. Every window then includes that header and drops its local constant. I could keep kStopItem in frmmain and export it from there, but frmtime and frmaddordel would then depend on the main window for a plain string. Playback is where these texts belong. Functions avoid static-initialization-order trouble across translation units, which file-scope QString constants in a header would risk.

The strings themselves must not change. The player-type names are probably also stored in or compared against saved station data, so those other uses still need a look to make sure they share the same source. A test should pin down three things. The entry dataconnect adds to oneOffStations equals what playsetradio compares against. Label3 starts out and ends up after a stop with the same text. frmaddordel's Combo1 lists exactly the two player names in order.